The whole-window benchmark no longer builds: the main window class, its start-up call and the after-work setting have all been renamed, and the benchmark still uses the old names. It also says nothing about start-up with a very wide template. Start-up once slowed badly as the column count grew. The check for that lived in the unit tests as a timing assertion, which makes a poor test and is being dropped. I want the benchmark to follow the new names and also to report how long start-up takes with a 120,000-column template, as a printed figure that never fails the run.

Today the benchmark's fixture builds a Form1, calls Form_Load and turns off the after-work countdown through settings.check2. After the rename these are MainWindow, start() and settings.afterWork, so the fixture needs those three updates and nothing more. The comment there still holds: the box only reports and never counts down to a power-off.

The wide-template case is new here. The unit test manyColumnsLoadInLinearTime and its QElapsedTimer are going away. Its concern was that each column's width found its section's place on the screen by walking every section. That made start-up quadratic, about nine seconds at 120,000 columns by the comment's account. A measurement like that belongs in the benchmark, which prints figures and never fails on them. I won't reuse the fixture. Its constructor already calls start(), and I need to time start() alone on a window whose startup template is the wide one. So I'll build a separate window in its own temporary directory with fresh fakes, a RealFileSystem and a LinuxProcessLauncher. The timer will wrap only start(), and I'll read it with nsecsElapsed.

For the template itself, I'll write a "/listview3.listitems.Text" header, then one line per column: ColumnSet::keyFor(i), a "|列" label with the index, and CRLF endings. TextCodec::writeFile writes it under TemplateFile::startupTemplateName(). I'll use that name rather than a hard-coded "default.lvt", so the file always lands where startup looks for it. This relies on TemplateFile exposing the name publicly, which the template store's startupTemplatePath now appears to build from.

The main edge case is a load that fails quietly. If the text doesn't parse, loadStartupTemplate probably falls back to writing and reading the factory template. That would give a fast figure that means nothing. So after timing I'll compare table().columns.count() with the requested count and print a line when they differ, still without failing the run. The new figure should print before the xargs and parallel comparisons, so it appears whether or not parallel is installed. The header comment needs a clause for the start-up case. What the benchmark should pin down is that the wide template really loads and that its time is reported.